The station keeps its own separate measurement sequence and interval scheduler. It wires them together itself and has to keep their construction order right. This duplicates wiring that belongs with the measurement code. The station should depend on one measurement component that owns both, so measurement setup lives in one place.

Today CStation holds a CMeasurementSequence and a CIntervalScheduler as sibling members. The scheduler is built from the doc, the sequence, the view (several times) and the clock. The pump's break callback reaches into m_sequence.OnMeasBreak, and MeasureSlot calls m_scheduler.OnIntervalMeasure. So the station knows how the two pieces are wired, and it depends on member order, because the sequence has to exist before the scheduler and the pump that refer to it. I am folding both into a single CMeasurementController member that owns the sequence and the scheduler.

I put the controller member where m_sequence was, ahead of m_pump, so the pump's lambda still captures a constructed object. The constructor builds m_controller from the doc, the view four times and services.clock. The pump callback becomes m_controller.OnMeasBreak, and MeasureSlot calls m_controller.OnIntervalMeasure. Run still needs StartInterval. For now it goes through m_controller.m_scheduler directly, which leaves the scheduler public on the controller. The two old includes collapse into the controller header.

A test should check two things. A pump break still reaches the sequence's break handling. An interval measurement still raises the append-format-differs refusal through the view.